The brightness panel over the preview can be built and its "忽略白色" and "允许差值：" choices are remembered, but nothing opens it with the current page and nothing happens when the user moves the slider or presses "完成" or "取消". Pressing the Brightness image button should show the panel with the page in both the before and after pictures. Moving the slider should update the after picture quickly, even on a large scan. "完成" should lighten or darken the real page. "取消" should leave the page untouched. Without a page, the button should do nothing.

Today the panel's constructor only builds the widgets, hides them and keeps the two stored settings. The slider, the value label, the pictures and the two buttons are not connected to anything, and the panel has no way to receive a page. The main window therefore has nothing to call for the Brightness button and nothing to listen to afterwards.

I'll give the panel an open method that takes the current image. It keeps two copies. The first is the full page, adjusted only once, on "完成". The second is a preview scaled down to the picture label's size in device pixels, and only when the page is larger than that label. Running adjustBrightness on the full page at every slider step would cost time in proportion to the page size. Both copies are snapshots taken when the panel opens, so each adjustment starts from the original and offsets never build up.

The after picture is refreshed when the slider is released, when the checkbox is toggled and when the difference text changes. It is also refreshed on valueChanged when the slider isn't held down, so keyboard moves and clicks on the groove still update it. While dragging, only the value label changes. Slider value 100 means no change, so the offset is value minus 100. "完成" hides the panel and emits applied or refused. The main window then replaces the page and resets the view, or shows the error. "取消" hides the panel and puts the slider back to 100. The main window opens the panel only when the current image isn't null, and it skips the view reset when opening.

Tests should cover these cases. With no page, the Brightness button leaves the panel hidden and shows no prompt. After fitting to view, +50 turns red into (255,50,50) at full 1200×1600 size, white stays white, and the board returns to natural size.